The test support code knows how to reach the throwaway PostgreSQL in its own way. It reads sandbox.env by hand, builds the libpq connection string with the store's role and password inline, and clones the store template with its own DROP/CREATE statements. Generated stores of varied shape now need the same sandbox. They should share one definition of how to connect, how to write the ODBC DSN and how to create a database from the template, so the two cannot drift apart. Tests also need the libpq connection text for a given test database.

Right now this file has a local SandboxEnv() that parses BinaryDir()/pg/sandbox.env into a map. Connect() treats an empty map as "sandbox not running" and builds the connection info string itself: host, port, dbname, a fixed user and password, and the client_min_messages option. DsnText() pastes KALU_PGHOST and KALU_PGPORT into an ODBC section. The TestDatabase(name) constructor connects to "postgres", drops the database WITH (FORCE) and creates it from kalu_template. All of that is sandbox knowledge living in test support, and the generated-store work needs exactly the same knowledge. LocationXml is already moving to gen, which fits the same pattern.

I'll route everything through gen::Sandbox::In(BinaryDir() / "pg"). Connect() asks Running() and keeps the same ADD_FAILURE hint about scripts/pg-sandbox. It takes its connection string from ConnInfo(database). DsnText() just forwards. The constructor calls CreateFromTemplate(name_) and reports a non-empty error string through ADD_FAILURE with the database name. I could keep a thin local wrapper around the parsing, but then the credentials and template name would stay in two places. Having the generator own them is the point. Since std::map is only used by SandboxEnv, that include goes.

Edge cases need care. The old code counted the sandbox as not running when the env file was missing or had no key=value lines. Running() should probably keep that meaning, and I'll check that it does. The old constructor quietly did nothing when the connection failed, because Connect had already added a failure. Now the failure comes from CreateFromTemplate's error text, so a down sandbox still fails the test, with a different message. DROP ... WITH (FORCE) matters because lingering connections from an earlier killed run must not block the re-create. I need to confirm that CreateFromTemplate still forces the drop. I also need to confirm that ConnInfo still sets the store's role and client_min_messages=warning, or NOTICE output will leak into test logs.

Other pieces follow from this. The header gains a ConnInfo() const member that returns the libpq text for name_ "as the store's role", for callers that launch tools directly against a test database. The standin header re-exports gen::LocationXml and its local definition goes away. SampleStore becomes one StoreUnderTest among the generated ones, with a FreshStore built by name in the upgrade test.

The existing database tests should keep passing unchanged, since the same connection and template are in use. I'd add a check that TestDatabase::ConnInfo() names the right database and connects. I'd also check that DsnText() still carries the sandbox host and port and Database=kalu. A second TestDatabase with the same name should succeed while the first still holds a connection, which pins the forced drop.